Contact validation accepts text fields that contain raw control characters, bytes U+0000 to U+001F. A name, phone number, e-mail address, company or display name can currently hold a NUL, an escape or a stray line break, and that text is stored and later exported as it is. Every single-line field should reject control characters with a validation error that names the field. The multi-line fields, notes and address, should still accept tabs, line feeds and carriage returns, and reject everything else in that range. Length limits and trimming should keep working as they do now.

Today `validate_contact_input` runs most text fields through `limit_name` or `limit_optional_text`. Those trim the value, treat a blank optional value as absent, and reject anything over the character limit with "<field> is too long". Nothing looks at what the characters are. Phone numbers go to `normalize_phone` and e-mail addresses to `is_valid_email`, and either of those may or may not turn away control bytes; I'd rather not depend on that. The display name the user types is only trimmed. So any byte below 0x20 can reach storage and exports.

I'll write one small checker that walks the bytes of the trimmed text. Any byte at or above 0x20 passes. Below that, tab, LF and CR pass only when the field is multi-line, and anything else fails with "<field> contains a control character". Scanning raw bytes is fine for UTF-8, because every byte of a multi-byte sequence is 0x80 or above, so only real C0 characters trip it. DEL (0x7F) and the C1 range stay allowed. The task asks only for U+0000 to U+001F, and I won't widen that. To tell the two kinds of field apart I'll use a two-value enum rather than a bare bool, so each call site reads clearly.

Most of the wiring goes into the helpers themselves. `limit_optional_text` gains a parameter that defaults to single-line, so the company, job title, postal code, country name and country code calls keep their single-line meaning without edits. Notes and address pass the multi-line value. `limit_name` always checks as single-line. The check runs after the length check, so a value that is both too long and dirty reports "too long", the same answer it gets today. That order is arbitrary, but it keeps the existing messages stable.

Phone, e-mail and display name don't go through those helpers, so each needs its own check. For the phone I check the trimmed text before `normalize_phone`, so the user sees "phone contains a control character" instead of a vaguer parse failure. For e-mail I check before `is_valid_email` for the same reason, using the field name "e-mail address" to match the existing "invalid e-mail address" wording. The typed display name is checked even when `display_name_custom` is false. That rejects input that would otherwise be dropped silently, which I think is better than letting it slip by. The fallback display name is built from fields that are already checked.

Trimming comes first, so a control character at either end may be stripped before the check ever sees it. That depends on what `trim_text` treats as whitespace and needs a look. A trailing newline in a name is probably removed, while one in the middle is rejected. Embedded NUL only works if the incoming std::string carries its length, which it does.

Tests should cover these cases:
- A NUL or escape in first name, company, phone, e-mail and display name each fails with the matching field message.
- A tab, LF or CR inside notes and address is accepted and kept.
- A vertical tab or form feed in notes is rejected.
- A tab in a single-line field like job title is rejected.
- Non-ASCII UTF-8 text passes.
- A value that is too long and also contains a control character still reports "too long".